When the group's highest CDF is below the creature's, only the interactive screen notes it, and the values are kept as given. A command-line run such as `roll` or `stats` keeps them without a word. The command line should warn too, and both places should say the same thing.

Today `draw_note` builds the screen's note itself. When `config.group_cdf < config.cdf` it formats the sentence into a fixed buffer of 2 * SCREEN_COLS with snprintf, starting with a capital "The" and ending with a full stop. Nothing on the command-line path says anything about this case, so a run of `roll --cdf 25 --group-cdf 24` keeps the values silently. I want the sentence to live in one place, next to `apply_setting_choices`. That is `group_cdf_note`, which returns it lower-case with no closing stop, or an empty string when the CDFs are fine. `resolve_session` can then print it after "warning: ". The screen capitalises the first letter and appends the full stop so the note reads as its own sentence. It also stops depending on the buffer size. I am not copying the snprintf into the command path, because the two texts would drift apart.

The comparison must stay strict: equal CDFs give no note. A test should pin the exact warning line for 25 against 24, and an empty stderr when both are 25.